The mkiso tool refuses any source file of 4 GiB or more. It names the file, lists it as left out, and the run exits with status 1. That makes it impossible to put large disk images, videos or archives on a disc image, even though ISO 9660 can describe such files by splitting them over several consecutive extents. I want files of 4 GiB and more taken into the image whole. Independent readers such as bsdtar, 7z and xorriso should extract them byte for byte, and the run should succeed.

Today AddFileEntry compares entry.Size against kMaxImageFileSize (0xFFFFFFFF). A larger file gets a debug line "FILE IS 4 GB OR LARGER, NOT ADDED" and is noted as skipped with that reason. The end-to-end test pins this behaviour: a sparse 4 GiB file makes the run exit 1, is named in the output with "left sources out", and the image stays under 1 MiB. The limit exists because one directory record carries a 32-bit data length. The format allows more: a file may have several records, each with the multi-extent flag except the last, pointing at consecutive extents.

I drop the refusal and teach the header builder to emit one record per extent. The directory-size count and the record writer have to agree, and the Rock Ridge records need the same treatment. Each extent must hold whole sectors, so the largest usable length is 4 GiB − 2048, not 4 GiB − 1. Otherwise the next extent would start mid-sector. The data stays contiguous, so each following extent starts that many sectors further on. The Joliet tree uses its own size field and needs the split too. The header comment and the skipped-source reason example now mention the 4 GB refusal, which no longer happens, so they need updating.

For the end-to-end test I replace the refusal check with a positive one in a separate test. I use a sparse file of 4831838208 bytes (4.5 GiB), so it truly spans two extents, and write 300-byte marks at three places: the start, a spot that ends 400 bytes before 0xFFFFF800 (the first extent's end), and the very end. Sparse zeros alone would hide misplaced extents, so the marks are what catch a wrong offset. I take the md5 of the source, then remove it to free space before extraction. Then each available reader gets a try: bsdtar and 7z stream the file to md5sum, and xorriso extracts with sparse output to a scratch file. Every result must match the source's md5. Readers that are missing are skipped.

At the unit level, the tree test should check both the ISO and Joliet directory sectors. For a 4 GiB file and one of 4 GiB − 2048 it should check extent, length and flags of each record, plus the total volume sectors.